Saving starting statistics opens the image afresh by path and writes straight into it, so nothing ties the save to the image the editor last read. Saves across the editor should be checked against that known image and should each carry a readable name for the action.

Today WriteStartingStatistics takes a path and calls romimage::ImageFile::open on it. It then builds a batch of positioned byte runs and writes it with image->write(batch). That write has no label and no link to an earlier read of the image. The palette, password and room-session writers work the same way, and they are moving to romimage::KnownImage. The room session's comment says that what an image holds when it is opened is what later writes are checked against. I'm giving this writer the same treatment: it takes a const KnownImage&, opens through known.open(), and passes "Save Starting Statistics" as the write's name.

ReadStartingStatistics stays path-based, as ReadPalette does. The header has to include core/image/ImageFile.h for the new parameter type, and every caller has to build or hold a KnownImage. The failure text keeps its "Starting statistics not saved: " prefix and the error code.

A test should save through a KnownImage and then read the values back. It should also check that a refused write leaves the image unchanged and that the message prefix stays intact.